The lookup walk in the elastic table's probe schedule stores whole routes, each a key plus a salt. Lookups only ever read the salt, so every walk entry carries bytes that are never used, and the hot lookup loop reads more memory than it has to. The walk should keep only what a lookup needs, with the same visiting order and the same invariant checks.

Today the lookup in ElasticTable iterates PhiRoute pointers from schedule_.walk_begin() to walk_end(). From each route it uses only r->level() and r->salt. The key is needed just to keep the walk sorted during ProbeSchedule's merge, and it can be recovered from the salt: the salt names its level and its probe, so phi_in_domain of those gives the query position. So I will make walk_ a vector of uint32_t salts. The merge computes the query position of existing walk entries through a salt_query_position helper and writes run[r].salt. The probe decoding moves into a free salt_probe so that PhiRoute::probe() and the helper share it. I could keep PhiRoute and skip reading the key, but that gives up the density that makes this worth doing.

On the table side, the lookup loop walks salts and gets the level from salt_level(*salt). The self-check still sorts merged routes by key but now compares them to the walk with a predicate that matches a.salt against the walk's salt. That still checks order, because salts map to distinct positions. Tests should confirm lookups find entries across levels after inserts and clears, that the validation passes, and that a corrupted walk order is still reported.